Hosts sometimes destroy a plug-in instance on a thread of their own while the plug-in's message thread is still working. Its timers write parameter changes, such as those from MIDI controllers, into the saved state on that thread, so destruction can overlap that work. When it does, the plug-in can crash or corrupt memory as instances come and go in a session. Destroying the processor off the message thread should wait until the message thread is between messages, so the two never overlap.

Today the processor destructor is defaulted, so a host thread that destroys an instance tears down the members right away. The message thread may at that moment be inside a timer callback that writes parameter changes into the saved state, and those members are freed underneath it. I want the destructor to take a hold on the message thread first, one that only succeeds once that thread returns to its queue between messages. The hold has to be the first member, so it is destroyed last and is released only after every other member is gone. Locking only around the state writes would leave other timer or async work exposed, and it would spread locks through the code. Waiting for the message thread to be idle covers every piece of work at once. When the destructor runs on the message thread itself, the hold probably must not wait, or it would deadlock. I need to check that the hold handles that case.

For a test, I destroy the processor from a separate thread while the test thread plays the message thread. It stays "busy" for a while, then pumps JUCE's Linux system queue one step at a time through the internal dispatch function, which I declare myself. The test asserts that destruction never finished while the flag still said busy. A host-level test also loads and drops instances repeatedly while controllers change parameters.